Annihilation does its side work in ways that tests cannot control, and that do not match the rest of the engine. The pre-restore safety copy and its -wal/-shm companions are removed by calling the standard filesystem directly. The completion timestamp comes from the wall clock rather than the engine's time. The completion event is published with a hand-built type string straight on the engine's event bus. The backup code already routes its file work through the engine's file-system seam. Annihilation should do the same for all three, so that file failures and time can be injected in tests and the event matches the other engine events.

Right now remove_safety_copy walks the "", "-wal" and "-shm" suffixes on the .pre-restore.db copy. For each one it calls fs::remove with an error_code and throws IoError naming the file and the error message. The annihilation timestamp comes from utc_now_iso(), which ignores the engine clock. Yet duration_ms already uses engine.clock().monotonic_seconds(), so the two disagree under a fake clock. The completion notice is a Json whose "type" is the literal "annihilation_complete", pushed through engine.ext<EventBus>().publish.

Backup now gets its FileSystem from engine_files(engine), declared in foundation/seams.h. Its tests swap in a FailingFileSystem through set_service<FileSystem>. I want annihilation on that same seam, so the file removal becomes engine_files(project.engine()).remove(...) for each suffix. I'm dropping the local error_code handling. What FileSystem::remove does with a file that is missing or cannot be removed, whether it throws or returns a flag, still needs a look. That matters because the old loop treated a missing file as fine and only threw on real errors. If the seam throws a different exception type or message, callers that catch IoError may change behaviour.

For time, engine_now_iso(engine) keeps the timestamp on the engine clock. For the event, publish_event with event_type::ANNIHILATION_COMPLETE puts the type name in one place. EventTime::given should mean the payload's own "timestamp" is used and not restamped. The include of foundation/event_bus.h becomes foundation/events.h and foundation/seams.h. A test should pin that a fake clock's time appears in both the receipt timestamp and the event. It should also check that the event's type and fields are unchanged. With an injected remove failure on "-wal", annihilation should surface the failure rather than silently continuing.